The picture source's header promises more than it keeps. It says every scratch buffer of a decode comes from the budget and that a decoder cannot allocate outside it. That does not hold for the libraries' own working memory, the MagickWand (PSD), or the windows of pieces the readers keep. The source also offers a stream with one shared position beside ReadAt. I want the header to say exactly what the budget counts and what it leaves out, and the shared stream position gone.

Today SxPictureSource has two ways to read bytes at an offset. One is ReadAt, which is random access. The other is a stream: Read, Seek and Tell, which move a single position_ member. Read calls ReadAt at position_ and advances it. Seek refuses any offset past size(). Only one stream position exists per source, so two readers that stream over the same source would move each other's place. The class comment already says one reader at a time. I would rather each streaming library keep its own offset and call ReadAt, which removes the shared state. So I am deleting Read, Seek, Tell and position_, along with their definitions. The class comment then lists ReadAt, At and Bytes, and notes that the libraries that stream go through ReadAt too.

The file's opening comment needs a more honest account of the budget. Our decoders take their scratch from it. Of the libraries' own memory, I would write down only what is actually wired up. libpng's and zlib's allocations and libjpeg's arrays are counted. libraw's raw data and each single libtiff allocation are held below what is left of the budget. libwebp's use is taken as an estimate while it decodes. The comment should also name what is not counted: the MagickWand's memory for PSD, the libraries' small structures, and the windows of pieces kept by the source and the readers over it, which stay within a few MiB. Before I write that, I still need to check each callback against the wording.

The PictureSourceTest cases that exercised Seek, Read and Tell go away. This covers the stream block in ReadsStopAtTheEnd and the Seek past the limit in NothingPastTheLimitIsRead. The ReadAt, At and Bytes checks stay as they are. Before I drop the stream API, every remaining caller of Read, Seek or Tell has to move to ReadAt with its own offset, and the build will show me any I missed.